The platform tests depend on the old layout, in which one engine bucket and one catch-all platform header hold everything. They take the window handle from the general program state. The game code is being split. Race definitions are moving to their own area and game and screen code to theirs, the platform interface is splitting into screen and services parts, and the view state, including the window, is getting its own home. These tests need to build and pass against that structure, so that the split does not leave them stuck on headers and fields that are going away.

Right now this test file includes "engine/define.h", "platform/platform.h" and "test_support.h". It reads the window handle from gProg.window in two tests. In the pointer-and-wheel events test, that handle is where it sets and then clears the wheel callback, and it is what PlatEventWindow() is expected to return for each event that is not kEventOther. In the screenshot and device-loss test, it is the handle passed to PlatOpenScreen(…, 0, 0, 320, 240) to reopen the screen after PlatSimulateDeviceLoss. The reorganisation moves the window, scroll and geometry fields into a view object, gView, declared in "game/view.h". Defines move to "race/define.h". The platform interface is split into "platform/screen.h" and "platform/services.h", and the shared headless-screen helper becomes "screen_support.h". Until this file follows, it will not compile.

I plan to change only the includes and the places that name the window. Everything else stays as it is, because the test bodies check the platform's own behaviour and that behaviour is not changing. I could leave a gProg.window alias in place for the tests, but that would keep the two states tied together and hide mistakes. The other test files, the loop and commands suites, switch straight to gView, and StartPlatform now stores the opened window in gView.window, so following suit keeps everything consistent. I include both platform headers because I don't yet know which one declares each Plat call this file uses. Trimming that down can wait.

The main point to protect is that the handle the tests use is the same one StartPlatform opened. Otherwise the PlatEventWindow comparison and the reopen after device loss would quietly test a different value. EnsureHeadlessScreen still comes from testing_support, and it probably sets gView.window now. That needs a look in the helper. With that confirmed, the existing assertions keep pinning down the behaviour without any new tests.